The Desktop class handles hotkey and tray routing itself. It keeps the hotkey owner map, the tray owner, the icon id and the callback message as its own members. It also decides inside its host-event handlers which window gets which message. That mixes pure routing decisions with the code that talks to the host and posts messages, so routing can't be tested without a full desktop. Pull hotkey and tray routing out into a standalone, testable piece. Desktop should only forward registrations to it and post whatever message it produces. Behaviour should stay the same.

Today Desktop owns all of this directly. RegisterHotKey refuses an id already in m_hotkeyOwners or an owner that FromHandle doesn't know. If neither applies, it asks m_host to GrabHotkey and records the owner on success. UnregisterHotKey checks that the id exists and belongs to the caller, then calls ReleaseHotkey and erases the entry. OnHotkey looks up the owner and posts WM_HOTKEY with the id as wParam. OnTray posts the configured callback message to m_trayOwner, with the icon id as wParam and a mouse message from MouseMessageOf as lParam. Every one of those decisions sits inside Desktop, so checking them means standing up a whole Desktop.

I want a HotkeyTrayRouting object that holds the owner map and the tray target and works with the host. Given a HotkeyEvent or TrayEvent, it answers with an optional MSG saying what to post and where. Desktop keeps one instance, m_hotkeysAndTray, constructed from m_host. OnHostEvent then calls a single PostRouted helper for both event kinds, and that helper posts the MSG if one came back. Returning a MSG rather than taking a posting callback keeps the router free of Win32 side effects, and the optional covers the "nobody owns this" cases: an unknown hotkey id, or no tray owner set.

The FromHandle(owner) check stays in Desktop, because only Desktop knows its windows. RegisterHotKey becomes that check short-circuited with the router's RegisterHotKey. The order matters. An unknown window must fail before any host grab is attempted, which is what the old code did too. UnregisterHotKey and SetTrayTarget become inline forwards in the header. MouseMessageOf moves out of the anonymous namespace into the router, keeping its fallback to WM_LBUTTONDOWN. The m_hotkeyOwners and m_tray* members go away, and the header picks up the new include.

For edge cases, the router has to keep refusing a duplicate id without touching the host. It must refuse when the host grab fails, and leave no entry behind in that case. Unregistering by a different owner must be rejected and must not release the grab. A tray event with no owner yields nothing. Whether a null owner passed to SetTrayTarget really clears routing needs a check once the router is written. In PostRouted, the MSG fields hwnd, message, wParam and lParam are the only ones that matter.

Tests against the router alone should pin these down. A registered hotkey event maps to WM_HOTKEY at the right owner with the id in wParam. An unregistered id maps to nothing. Duplicate registration fails and calls GrabHotkey only once. Unregister by the wrong owner leaves the routing in place. Each TrayClick maps to the right mouse message, with the callback message and icon id. Routing a tray event before SetTrayTarget yields no message.